The per-row triangle search reads the same two rows twice whenever an FAI triangle might still win: once for the greatest flat sum, and again for the greatest sum that passes the FAI test. This is the hot loop of the search, so the second pass over memory is wasted work. When an FAI result is still possible, both sums should come from a single pass over the rows. Flat and FAI results, including which hits are recorded and their values, must stay exactly as they are now.

In `search_row`, for each `l` I compute `flat_bound` and `fai_bound` and skip `l` when neither can beat the current shared best. Otherwise `flat_kernel` scans `row_k` and `row_l` over `[k + 1, l)` for the greatest sum. After the floor check and a further FAI pruning test, `fai_kernel` scans the same range again. It uses the same `a[m] + b[m]` sums plus the `25 * x + 24` limits and the `7 * (s + closing) <= limit` test. Each `m` loads the same two values in both passes, so merging them costs only the extra comparison arithmetic and saves a full second read of the rows.

I plan to replace `fai_kernel` with a kernel that returns both maxima in one loop, as a small struct of flat and FAI sums, both starting at -1. I don't want to call it unconditionally, though. When `fai_bound` is already below `best_fai`, the FAI arithmetic is pure overhead. So I name the existing check `fai_open` and branch on it: the fused kernel when it is open, plain `flat_kernel` otherwise. In that case `fai_sum` stays -1, and the later `fai_sum >= 0` test drops it. This relies on `fai_bound` being a true upper bound on any FAI value at this `l`, and probably on `best_fai` only ever growing. If both hold, an FAI hit skipped this way could never have reached `best_fai` anyway. That is worth a look before I rely on it.

One trade-off: the FAI sum is now computed before the `sum <= floor` early exit and before the later FAI pruning test, so those exits no longer save the FAI scan. They still guard whether `fai_sum` is used, so results don't change. The cost only appears on rows that exit early, while every row that reaches the FAI step saves a full pass. The relaxed loads mean `best_fai` may move between the `fai_open` read and the later checks. That is harmless, because the later checks reload it. Nothing outside this function should need changing, unless something else calls `fai_kernel`, which I should grep for.

For tests, I want the flat and FAI hits from a full search to match the current output exactly. That includes a row where FAI is open but flat is not, and one where only flat is open. At the kernel level, an empty range (`lo >= hi`) should give -1 for both sums. A range where no `m` passes the FAI test should give a flat maximum with an FAI result of -1.